The retrieval benchmark takes its "since" date from the machine's clock, while the test service works from its own notion of the current time. When the two disagree, the service can send fewer documents than the benchmark expects, and the timings then measure a smaller job without anyone noticing. Both the client run and the curl comparison should ask from a month before the service's time, and a run whose merge lacks documents should fail loudly.

Today TimedRetrieval sets Retriever.Since to Clock::Now() - 30, and CurlArguments converts the same expression with DateTimeToUnix. So the refresh window is anchored to the local wall clock, while the documents the service hands out are probably dated against ServiceNow. If those two are far enough apart, some or all documents fall outside the window and the run quietly fetches and merges less than Profiles * DocumentsPerProfile. I want one helper that both the retriever run and the curl run share, computing the start as UnixToDateTime(ServiceNow - 30 * 86400). That keeps the two measurements asking for the same data and ties the window to the service instead of to whenever the benchmark happens to run. A single shared helper is better than patching each expression separately, because the two paths drifting apart is exactly what would make the comparison meaningless.

The window alone does not prove that anything came back, so after ApplyData I count the headers: for each profile in Account->Profiles, its Offers plus its Results. If the total differs from Profiles * DocumentsPerProfile, I call qFatal and report the count. This turns a silently shrunken workload into an immediate failure. The check runs after the merge timestamp is taken, so it stays out of the measured time. It depends on the merged account holding exactly one header per document, which I should confirm against how the service splits documents between offers and results.